When a tool result is long, storing it with the running turn binds the whole text into one statement. That costs a full extra copy of an output that can be several times the large-message size, and the worker then holds it a second time beside the conversation. Long results should be written without these extra whole copies. Every reader must still get the text back byte for byte, including an older worker that reads the column as plain text. A write that is cut short must leave either the previous value or the whole new one, never part of it.

Today `store_tool_output` runs one UPDATE on `explorer_chat_progress_calls` with the content bound in place. It saves one copy on our side, but SQLite still assembles the whole value as a single record. For results at or above `kLargeMessageBytes` that is the copy I want gone. I also want the run to stop keeping its own copy when the text already sits in the database and can be read back on demand.

The plan splits on size. Below `kLargeMessageBytes` nothing changes: one bound UPDATE, so the value stays of type text. For long content I open an immediate transaction and set the column to a zeroblob of the content's length with `RETURNING id`. Then I fill that row through incremental blob writes in pieces and commit. I could split the text across several rows, but every reader would then have to reassemble it, and older workers would not know to. A single blob column read as text gives the same bytes back. The transaction is what makes a cut write harmless: if any piece fails, the row keeps its previous value.

The catch is that the column's type now depends on length, and that breaks a comparison in an existing test. The test deletes from `explorer_chat_outputs` with `content = ?`, binding the text, and in SQLite a blob never equals a text. So that test has to compare `CAST(content AS TEXT)`. Any production query that matches on content equality needs the same look. I also need `latest_tool_message`, `turn_conversation`, `read_conversation` and the new `kept_tool_output` lookup to read blob and text alike. On the checkpoint side, the conversation's kept outputs should probably land as blobs too, and the test should pin that.

The first test stores a 4096-byte result and one of `3 * kLargeMessageBytes + 12345`. It checks that `typeof(content)` is text for the first and blob for the second, and that a raw `SELECT content` read as text returns both exactly, as an older worker would read them. After a checkpoint, the row in `explorer_chat_outputs` should be a blob holding the long text. `turn_conversation`, `latest_tool_message` and the conversation inherited by a next question should all match. Last, I cut a run of the next turn after its long result was stored. I point its `worker_pid` at an ended child and reopen the store, and the newer result should still be readable, sealed into the turn.

The second test makes sure a cut-short write never leaves half a text. A forked child either lowers `RLIMIT_FSIZE` to the current database or WAL size plus `2 * kLargeMessageBytes`, with SIGXFSZ ignored, or installs a WAL hook that calls `_exit` right at its commit. It then writes an output of `8 * kLargeMessageBytes`, either through `store_tool_output` or through `checkpoint_run`. In the file-full case the child should see a `SqliteError`. The parent should then find the previous 2×-size text kept with the turn, one row in `explorer_chat_outputs`, and the old conversation. In the exit-at-commit case the one commit went through: the whole new text is kept with the turn, or the checkpoint produced the new conversation and the turn row is gone. Between cases I restore the previous state.

Exit codes keep the test honest. The child exits with 0 only when the write really was cut, with 1 when it completed, and with 3 when the commit case threw instead. A write that the limits fail to cut therefore fails the test instead of passing it quietly.